Assembling an attempt's shape for the attempt scan is copied field by field in the engine and again in the group tests, so the copies can drift apart. The histogram size is a bare 38 rather than following the cell count. Both should come from one source.

Right now TZelkorCalc::AttemptShape fills a TAttemptShape one field at a time: table count, the clamped forecast, cell count, sorting, history pointer and length, virtual start, fixed start, draws per table, first base and kernel. The ZelkorGroups test repeats the same assignments by hand. Any new field, or a change such as clamping Forecast, has to be made in both places. A test that builds its shape differently from the engine would check the wrong thing. I'll add a static TAttemptShape::Of that takes the TTableDraws, forecast tables, forecast cells, sorting, the history vector and the virtual count. The engine and the test then both call it. Of stores History.data(), so the comment must say the history has to outlive the shape.

Of reads Kernel from Draws instead of taking it as a separate argument. The test therefore has to call draws.SetKernel(kernel) before building the shape, or it would quietly scan with the default kernel. In the scan's header, FHist[38] becomes ZelkorDraws::Cells + 1, one slot for each possible count from 0 to Cells. This matches the shared Cells and CellChunk constants that the scan's source now uses. The test should still check that the scan decides each attempt the same way as the oracle, on every kernel.